The entity list becomes slow with large venues. With thousands of surfaces, pasting, deleting, undoing or redoing many entities takes far too long, and so does selecting. Each row builds, lays out and later destroys its five control widgets (colour, transparency, visibility, lock, mute), even though most rows are never scrolled into view. Finding a row by entity id also scans the whole list every time. The list should stay responsive at that size. Each row must still show and report the right values and tooltips once it is seen. Removals made inside a batch must keep working as they do now.

Today `addEntity` builds an `EntitySelectionData` whose constructor makes all five controls, then sets the tooltips on the containers straight away. Only `placeRow` is deferred until a row is in view. So on a paste of thousands of surfaces, every row still pays for its widgets up front. On top of that, `rowOfEntity`, `placeOfEntity` and `rowOfPlace` each walk `m_rows` linearly, and the latter two check a non-empty `m_leaving` for every row they pass. `rowData` goes through `rowOfEntity`. Any operation that touches every pasted or deleted entity is therefore quadratic in the list size.

I want two things. First, a row makes its controls only when `placeRow` first places it. Until then the row holds the plain values the controls are to show. Second, lookup by id should be a hash map instead of a scan. Making controls lazily fits the placement scheme that already exists, so it is not a new mechanism. Since construction can now fail later, `placeRow` catches the allocation exception, logs it through `TidewellLogger`, and leaves the row unplaced rather than half-built. The tooltip code moves into `placeRow` because the containers don't exist before then. `styleRow` must not touch widgets that aren't there, so it records a pending style and lets placement apply it. `updatePropertyValue` has to stop calling `colorPicker()`, `transparency()` and the like directly and use value setters on the row instead. The tests that read row state through the controls need the same switch to `isTransparent()`, `isVisible()`, `isLocked()` and `color()`.

For the lookup, I keep an `m_rowById` map of the rows that are not leaving. Each row also stores its own table index, which `renumberRows(first)` refreshes after any insert or removal. I considered storing indices in the map itself, but the index belongs with the row, and renumbering is linear only from the changed row down. The leaving set becomes a flag on the row plus a sorted vector `m_leavingRows` of table indices. With that, `placeOfEntity` is a `lower_bound` subtraction and `rowOfPlace` walks only the leaving rows.

The batch cases need care. A row removed during a batch is erased from the map at once but stays in the table. Its index is inserted in sorted position. Nothing is renumbered then, because the table hasn't changed. If an entity is added during the batch at or above a leaving row, every leaving index from the insert point up must shift by one; `lower_bound` on the index gives exactly those. The same id can be removed and re-added within one batch. For that reason, `removeRowRange` erases a map entry only when it still points at the row being dropped, so the new row survives. `removeLeavingRows` renumbers from the lowest leaving index before clearing the vector.

`rowsInView` also needs attention. When `rowAt(0)` is negative, the view is scrolled past rows just removed. The old code then took row 0 as the first row, and since `last` is likely also missing it falls back to `count - 1`. That would place, and now build controls for, every row. I'll return an empty range instead and let the next layout place what it actually shows.

Tests should pin down several things. Row values read correctly before a row is ever placed. Property updates reach unplaced rows and show once they are placed. `rowData` and place ordering stay correct after removals and additions mixed inside a batch, including removing and re-adding the same id. Selection styling applied off-screen appears when the row is scrolled in.